The redaction search matches only one search text per pass. Redacting or counting several terms on a page means a separate walk for each one. We want many terms matched in a single pass over the extracted text, with each term's occurrences counted on its own, so that multi-term redaction is practical.

Today the text matcher runs KMP for one SearchPattern. It finds leftmost, non-overlapping occurrences and steps over characters marked in `skip`. RedactJob carries a single `pattern` pointer, so every caller builds one pattern from one string. Repeating KMP per term would rescan the text once per term. Instead I am replacing the pattern with a SearchSet. Terms are added one at a time, and a build step turns them into an Aho–Corasick automaton (nodes with fail links, report chains and per-node output lists). One scan then reports every term. Non-overlap is kept per term through a `last_end` array. A match's start is recovered from a `taken` list of the indices that were not skipped, so skipped characters still fall inside the occurrence around them.

Callers must add their terms, build, and set `job.search`. That covers the API's make_search, the tests and this fuzzer, which should add a second term with a space in it so the multi-term path gets exercised. Building an empty set has to be harmless, because the tests call build even when the add fails. A test should pin down several things: overlapping terms each count their own hits, a duplicated term counts twice, an absent term counts zero, and the total adds up.